The test and header sources do not match the project's formatting rules. Include order is off, some lines exceed the column limit, and lambda braces and template aliases are laid out inconsistently. Bring these files into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In this test the own header, platform/DynamicLibrary.h, sits below platform/Clock.h, while the usual convention is that a test includes the header of the unit it covers first. Probably that is what the formatter's include-grouping rule expects. The reinterpret_cast of GetProcAddress breaks after the equals sign, and the formatter would break inside the cast's parentheses instead. Nothing about behaviour changes: the symbol name, the frequency type and the assertions stay exactly as they are.

The same pass touches other files. Long virtual PostEvent and SendEvent declarations get rewrapped, the tList alias template goes onto one line, tNameMap gets wrapped, and lambda bodies get their braces on a new line. This is whitespace and ordering only, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave every file unchanged.